The idle connected mixer pane benchmark reports one CPU total for the main thread plus the panel's own threads, and the label only lists thread names. At the few milliseconds of CPU per second that an idle panel should cost, that total is too coarse to trust. It also gives no hint of which thread is spending the time, or whether the idle panel is still redrawing. I want the benchmark to report a precise per-thread share, and how many views and pixels the idle window redraws each second. Optionally, it should print the thread ids (when HX_BENCH_TIDS is set) so a profiler can be pointed at them.

Right now `taskSeconds` reads `/proc/self/task/<tid>/stat`. It skips past the closing parenthesis of the command name, takes fields 14 and 15 (utime and stime), and divides their sum by `sysconf(_SC_CLK_TCK)`. Those are clock ticks. For a thread that burns a few milliseconds a second, one iteration of `ctx.idle(1.0)` moves the count by zero or one tick, so the per-second figure is mostly quantisation noise. The scheduler's own run time in `/proc/self/task/<tid>/schedstat` is given in nanoseconds as the first field. Reading that one number and scaling by 1e-9 gives a resolution that matches the cost I'm trying to measure. If that file can't be read, the stream leaves `ns` at zero and the thread counts as zero rather than failing, which is acceptable for a benchmark.

The loop currently sums `loopCpu` and every panel thread into a single `before` and `after`. That answers "how much" but not "where". I'll keep the main thread's figure from `loopCpu` in its own accumulator. I'll also keep a vector with one entry per panel thread, with the before values taken per index just ahead of `ctx.idle(1.0)`. After the loop the total is rebuilt from those parts, so `gCpuPerSecond` and the "CPU s per panel s" counter keep their meaning.

The label changes from "main +" followed by thread names to each thread's share per second. Main comes first, then each panel thread's name and share. I'll format with `snprintf` into a small buffer, which truncates a very long thread name rather than overrunning. Both divisions are guarded by `seconds > 0` so an empty run prints zeros.

For attaching perf or similar to a specific thread, I'll print the main tid and the panel tids to stderr. This only happens when `HX_BENCH_TIDS` is in the environment, so normal runs stay quiet. That needs `<cstdlib>` for `getenv`. `gettid()` presumably needs a recent enough libc, which is worth checking on the build machines.

The CPU number alone doesn't say whether the idle panel is still drawing. The window work elsewhere lets each piece of the dirty region start at the opaque view covering it, and lets meters at rest skip redraws of an unchanged level. Both are drawing savings, and they should be visible directly. I'll take the front window from `NSWindow::windows()` if there is one, and call `resetCounters()` just before the measured loop so setup drawing isn't counted. After the loop I'll report `drawRectCalls` and `pixelsDrawn` per second. With no window, or with zero seconds, those counters are simply left out, not reported as garbage. This pulls in the `NSWindow` header.

The benchmark itself isn't a correctness test. The draw-count expectations belong in the window and meter tests, which pin the exact `drawRectCalls` and `pixelsDrawn` for a pass. What I'll check here is that the total still equals the sum of the shares in the label. I'll also check that the per-second view and pixel counters drop toward zero once the meters stand still, which is the behaviour the new numbers exist to expose.